Two archive export tests, RangesChooseRecordsOfTheArchiveOrder and TheWindowsReadTakesEachFrameInArchiveOrderWithItsFirstReception, each carry the same inline setup. It builds six tagged beacons from a capture file plus two network lines, then imports both. The two comments describing that setup have already drifted apart, and any future tweak to the fixture has to be made twice. The setup should live in one place on the test fixture, with one accurate comment that says which reset each tag belongs to and when the network heard tags 3 and 4. The tests' behaviour must stay exactly the same.

Right now both tests build the same data by hand. They write "pass.kss" as a capture of four tagged beacons: reset 4 tags 5 and 6, reset 3 tags 1 and 2. They write "frames.txt" as two SatNOGS lines carrying reset 4 tags 4 and 3, stamped "2023-05-04 00:00:00" and "2023-05-03 23:59:59". Then they call Import on each file. The text is identical in both tests, but the comments above it differ. The range test says 3 and 4 were received with 4 later than 3. The windows-read test says they came from the network at the times of their lines. Neither comment gives the actual times, and the range test later relies on exact instants such as may3, so a reader has to go back to the SatnogsLine strings.

I'm moving the setup into a protected member of the fixture, next to Import, because it reuses folder_, CaptureOf, TaggedBeacon, SatnogsLine and Import, all of which already live on or near the fixture. A free helper would need to be passed the folder and the importer. A parameterised fixture would be too much for two callers that only need identical data. I'll name it ImportSixTaggedBeacons so each test's first line says what it sets up. Its comment will state the archive order 1..6, the reset split (1 and 2 of reset 3, 3 through 6 of reset 4), and the reception times: tag 3 at 2023-05-03 23:59:59 and tag 4 one second later.

The order of the beacons and lines has to stay exactly as it is. The network file deliberately lists tag 4 before tag 3, and the capture interleaves resets. That ordering is what makes the archive-order assertion and the first-reception logic meaningful. Reordering for tidiness would weaken what the tests check. The capture has to be imported before the network lines, as today. Import already asserts the outcome is Imported, so a failure inside the helper is still reported through ASSERT_EQ, although that ASSERT_EQ only returns from Import and does not stop the test. That is fine, because the failure is still reported for the test that called the helper.

Nothing else needs to change. The range test keeps its check that TagsInArchiveOrder(Archive()) equals 1 through 6, which now also guards the helper. The windows-read test keeps its Taken expectations. If I run both tests afterwards they should pass unchanged. That would show the helper reproduces the old data exactly.